The plan class has no extremum search, no report composition, and no way to load a code matrix, base levels, intervals or responses from files. So after fitting an equation, a user cannot ask for its minimum or maximum over a coded box. The search should offer Monte Carlo, Gauss-Seidel or scanning, show progress that can be stopped or cancelled, and end in a result dialog. The user also cannot produce the written report or fill plan data from text files. The program needs these to be a complete experiment-planning tool, and tests need to drive all of it deterministically.

The plan class already talks to people through the plan host: result forms, the model-change dialog, the averages dialog, file dialogs. So the new actions belong on it as public members beside those, and the host interface gets matching dialogs for the extremum request, the progress window, the result and the second-order kind. I split the extremum action the same way other actions probably are split. FindExtremum runs the dialog, the search and the result dialog. FindMinimum and FindMaximum take the coded bounds, the method, the "use last" flag and a count, which is approximations for Monte Carlo and steps for the other two methods. Tests can then call the search directly without scripting a dialog.

Monte Carlo needs a random source. I keep a std::mt19937 member seeded from the clock so runs differ, and add SeedRandom so tests can fix the sequence. The report's date line has the same problem. It gets a std::function clock that defaults to std::time, and tests replace it. I also expose LastSearchEvaluations so a test can check how much work a method did. That matters for stop and cancel, which the scripted progress queue feeds through Poll.

The report appends Windows-1251 text to a stream. The report window wants UTF-8, so I also keep ReportText with a HasReportText flag. TStream is only forward-declared to keep the header light. The four loaders return bool so a failed read or a dismissed second-order dialog can be reported. Tests should pin down the found point and value for each method on a known quadratic, that Stop keeps the best point found so far and Cancel gives no result, the fixed-clock report text, and the loaders rejecting malformed files.